Menus shown by the Qt presenter open at a point computed from the view and the preferred edge, but nothing keeps them on screen. A menu near the bottom or right of the display runs off the edge instead of flipping to the other side or being pushed back in. The left-edge case measures the menu without its minimum width. The placement logic also sits inside the Qt presenter, so tests using a fake presenter cannot check where a menu would open. Menus should respect the preferred edge, stay within the screen's visible area, and have placement that tests can check.

Today the presenter builds the QMenu and calls exec with a point from globalPoint, passing the positioned action so Qt lines that item up with the point. globalPoint maps the view's rect into window coordinates and flips y against the window height. It then uses the host widget's mapToGlobal and picks a corner based on preferredEdge and isFlipped. For MinXEdge it subtracts sizeHint().width(). For an edge above the control it subtracts sizeHint().height(). It never consults a screen, so nothing clamps or flips the result. The menu's minimum width, set just before, is not part of that sizeHint arithmetic either. The whole computation lives in a private static of the Qt presenter, so a fake presenter in tests cannot reuse or observe it.

I want two separate steps. First, while it still has the view, runSession resolves where the anchor sits on screen: it fills a screenRect on its own copy of the MenuPresentation through MenuAnchorInScreen, and records whether the view is flipped. The presentation argument becomes const input, renamed, and the session works on the copy. Every presenter, real or fake, then receives screen geometry and no longer has to walk the view and window chain. Second, a pure function in the new MenuPlacement header takes the presentation, the menu's measured size, the positioned item's top and height, and a visible frame. It returns the menu's frame in screen coordinates. Qt only turns that frame's top-left into a global point through QtRectFromScreen.

To measure, I call ensurePolished and take sizeHint expanded to minimumSize, which covers the minimum width. When there is a positioned item, actionGeometry gives its top and height. Because the placement function already aligns the item over the control, I stop passing the action to exec. Otherwise Qt would shift the menu a second time. I could keep globalPoint and bolt screen clamping onto it, but that leaves placement untestable and tied to QWidget mapping, so I'd rather move it out.

Choosing the visible frame: I look for the screen whose frame contains the anchor's origin and use its visibleFrame. Failing that I use the main screen, and failing that ZeroRect. An empty visible frame has to mean "don't fit": the menu goes exactly where the edge puts it, even off to negative x. Other edge cases for the placement function: the flipped and unflipped meanings of MinY and MaxY, with MaxX and MinX aligning tops. It should flip to the opposite side when the preferred side has no room and push in from the right edge when the menu overhangs. A context menu with an empty rect opens at its location.

The fake presenter in the menu tests has to change with this. It records the screenRect the session computed. It also computes a frame through the same placement function, using a fixed item height per listed item and a width of at least 120 or the minimum width. It takes a settable visibleFrame that is empty by default. The gallery's new menu strip is a flipped view that opens submenus with MaxYEdge, so it probably exercises "below" through this path. It is worth checking by hand on screen.

For tests, a table over a 120 × 60 menu and an 800 × 600 visible frame should cover:
- each edge for flipped and unflipped anchors
- flipping when there is no room below, above, left or right
- pushing in from the right edge
- no movement without a screen
- a pop-up whose positioned item lands over the control

Session-level tests should check that screenRect and the frame come through the fake presenter.